The battle map checker misses two kinds of mistakes in the data. First, a number in a fighter position or other multi-number value can be too large for a signed 32-bit integer, and the client then silently reads some other value. Nothing reports this today. Second, within one fighter group, two positions can put fighters on the same cell, and that also goes unreported. Both should appear as findings at the offending place in the file, so that map authors can catch them before the client misbehaves.

Today the battle map reader parses values with a text scan. It calls ObserveCut only to report that the client reads a value partly, as in "15OO" read as 15. The part it does read is never checked for range, so a word such as 3000000000 passes with no finding even though the client ends up with a different number. ReadFighterPos scans eight ints and pushes a FighterPos into the open group. It never compares the cell against the group's earlier positions, so a shared cell goes through in silence.

For the range problem I can use the shared helper FindOutOfRange, which returns the first whole-number word outside the signed 32-bit range. In ObserveCut I run it over the part of the value the scan consumed, which is value.size() minus rest.size(). I do this before the early return on an empty rest, because a fully read value can still overflow. The finding goes under RULE_NUMBER_RANGE and points at the offending word, not the start of the value. The helper strips leading zeros before counting digits and compares against 2147483648 for negatives and 2147483647 otherwise. So a long run of zeros is not flagged, and -2147483648 is accepted.

For shared cells I keep, per open group, a list of the cells seen so far, each with a pointer into the text. ObservedLine can then name the earlier line in the message. A set would lose that pointer, and groups are small, so a linear scan over a vector is fine. The key packs x into the high 32 bits and y, cast to uint32_t, into the low bits, so negative y cannot collide with another cell. The check runs only when LoadObserver() is non-null, and the vector is allocated lazily, so normal client loading pays nothing. CloseGroup clears the vector so cells never carry across groups. The cell is an[2] and an[3], the first two of the six trailing values, not an[0]/an[1]. I report only the first earlier match and do not record the duplicate again. A third position on the same cell therefore still cites the first line.

Other places need the same range check. ObserveNumber should run FindOutOfRange on plain integer values, and it should skip decimal ones. The word stream should report words cut at MAX_WORD through a new ReportObserved, which reports against the file currently being observed.

Tests should pin down both behaviours through the broken example sets. One case is a fighter position with a coordinate beyond 2147483647, which should give a RULE_NUMBER_RANGE finding at that word's line. Another is two positions in one group on the same x/y, which should give RULE_CELL_SHARED at the second line. The same cell used in two different groups should give nothing. The tool test should compare each set's expected.txt, including examples/broken itself, so new findings cannot slip in or go missing unnoticed.